The template-market classes in this header still carry opaque names such as TFRM_MoBan, TMB_INPUT and TMarketParams. Those names say nothing about what the classes do. Tests and callers also find widgets through object names like "EmbeddedWB1", "Panel2" and "Button2", which are equally opaque. I want the market window, the name prompt and the link parameters renamed after their roles, and the widgets the tests look up given descriptive object names. Behaviour must stay unchanged. This matters because the market code is hard to read and maintain as it stands.

Right now this header declares three classes. TMarketParams holds the name=value items of a market link. TFRM_MoBan is the QDialog that hosts the market page and download. TMB_INPUT is the "请输入" name prompt. None of these names describes its job, so I am renaming them to MarketLinkParams, TemplateMarketWindow and TemplateNamePrompt. MarketChoice keeps its params member with the new type, and I realign its trailing comments. I am choosing descriptive names over adding aliases because aliases would keep the old names alive in every caller, and the point is to get rid of them.

A rename touches everything that uses these names. That covers the out-of-line definitions in the implementation file, MarketPage's back-pointer to the window, the market program's main entry, TemplateFileSave's prompt, and the tests, including the whenModal helper. While I am in the constructor, I am also dropping object names nobody looks up, "FRM_MoBan" and "Panel1Caption". I am renaming the ones the tests query to "marketView" and "downloadPanel". Other names stay as they are for now: "Panel1", "Label2" and the prompt's "Edit1". The prompt's buttons get "okButton" and "cancelButton", so its implementation has to set exactly those strings. The designer test fixture now calls report::designerExtensions() instead of RMDesignerHooks(). That belongs to the same cleanup elsewhere, and I should probably check that every remaining caller moves with it.

Since the behaviour is unchanged, the existing tests are the proof. They should still parse the delimited items and values the same way. They should find the view and panels under their new object names. They should check that the prompt's OK and cancel buttons behave as before. Any lookup I miss comes back as a null pointer and crashes at that spot, not as a wrong value, so a full test run will catch a stale name.